While the updater downloads individual files, the user sees no transfer speed and no estimate of the time left. The per-file stage should show a live rate line. It should also show the time remaining whenever the hash list gives the file sizes, and the line should clear once the stage ends.

Today BuildDownloadList fills m_mapDownloadList and hands it to DownloadSegmented. Nothing in that path reports speed. The gauge now lives on the downloader and sees every byte as the connection's observer. It only shows a line for an active stage, though, and each stage needs its own remaining-bytes callback. The pack path can compute this from m_nTotalSize minus m_nReceived. In the file stage each file resets those counters, so they say nothing about the whole batch. Instead I add up the HashEntry sizes from m_hashList for the listed names, but only when m_bHashList is set. Remaining is that sum minus what the gauge's meter has counted, clamped at zero. Without a hash list the callback returns -1, and the gauge then shows the speed only.

VerifyRunFolder's repair run goes through the same DownloadSegmented call, so I put the begin logic in a shared BeginFileStage helper and have both callers use it. Each call is paired with m_gauge.EndStage. Names missing from the hash list add nothing to the sum, so the estimate can run short. The clamp keeps it from going negative. Tests should check three things: a list with known sizes shows a time left, a list without a hash list shows the rate alone, and the line clears after the stage.